The wipe-verification benchmark measures what the proof of a wipe costs against the leftover search alone, but only on PNG and JPEG pictures. WebP pictures are now read and wiped too, and the layout that matters most there, an EXIF chunk placed after the pixel data, is never timed. I want the benchmark to also cover a folder of about 200 KB WebP files whose parameter block sits in an EXIF chunk after the pixels. That way the cost ratio the bench script reports also holds for WebP, and each run still restores its files between iterations.

Today `Make` builds a folder of `FileCount` files for each kind. For "jpeg" it builds a `JpegFile` from `FirstBlockText(params)`, and otherwise it builds `Png(params, picture, idatSize)`. It records the path, the needles for JobId, prompt, negative prompt and so on, and `bytes.substr(0, tarvo::ReadLimit)` as the file's head, which is used to undo a wipe between iterations. `main` makes folders for "png_8k", "png_64k", "png_1chunk" and "jpeg" and registers `BM_Wipe/<kind>` and its partner benchmark for each. WebP is simply missing from that list.

I'll add a "webp" kind. Its bytes come from `WebpFile` with a `RiffChunk("VP8L", ...)` of 200000 filler bytes, followed by `RiffChunk("EXIF", WebpExif(FirstBlockText(params)))`. That gives the 200 KB size the header comment promises and puts the block after the pixels, as the new loader seed "webp_exif_after_pixels" does. I'm not using `ExtendedWebp` with a real libwebp encoding, the way the sample writer does. The benchmark times reading, wiping and searching, and a plain chunk of filler keeps the file size exact and the bench free of the encoder. It is probably enough, because the wipe works on the RIFF chunk structure rather than on the decoded image, but that still needs a check. The file extension becomes ".webp", and the ternary over kinds grows one arm for the extension and one for the bytes.

The real catch is the saved head. With PNG and JPEG, the bytes a wipe touches lie within the first `ReadLimit` bytes, so restoring that prefix undoes it. For this WebP the EXIF chunk follows 200000 bytes of pixels, which may well lie past `ReadLimit`. If I saved only the prefix, the block would stay wiped after the first iteration, and later iterations would measure a file with nothing to wipe. So for "webp" I keep the whole file as the head, and I change the comment on `Heads` to say it holds the bytes up to the parameters. I need to confirm that the undo step writes `Heads` back from offset 0 in a way that also works for the full 200 KB. The header comment gets WebP added to its list of pictures.

To test this, each WebP iteration has to really wipe the block, and after the undo each file has to equal its original bytes, so that the timing is not of a no-op. The leftover search over a wiped WebP should also find no copies of the needles. A quick check that `BM_Wipe/webp` and its partner register, and that the bench script picks up the new pair, finishes it.